The EditorBloc handler files each start with a file-scope `using namespace editor;`, and some also pull in `zuno::editor`. With two namespaces named `editor` in play, it is unclear which one a short name comes from. I want these directives removed and every reference qualified, so name lookup stays explicit and no ambiguity can appear.

Each EditorBloc implementation file opens `tessivane` and then adds `using namespace editor;`. One of them also adds `using namespace zuno::editor;`. Handler signatures like `on(const SaveLocalTemplateCheckExistEvent &)` and calls like `add(SaveLocalTemplateEvent{})` then rely on that directive to find the event types. Pulling both `tessivane::editor` and `zuno::editor` into scope means the bare name `editor` and unqualified types could become ambiguous as either namespace grows. It also hides which library a type belongs to. The declarations in the header are probably already qualified, so the definitions should match them explicitly.

I'll drop the directive here and write `editor::` on the two handler parameters and on the event passed to `add`. In the sibling files the element types get the full `zuno::editor::` prefix. The file-local namespace alias for `DataModelAppUtils` already names its target fully, so it stays as it is. Behaviour does not change. The check is that every translation unit still compiles and dispatches to the same overloads, and that no leftover unqualified name breaks the build.